The batch prefetcher reads source pictures ahead by a fixed count of four per core, whatever their size. With large photos, that many decoded pictures can take far too much memory. It also reads ahead pictures that sit in the output folder, even though the batch may overwrite them with its own output before their turn, so the batch can compose a stale version. And it assumes every entry is taken in order, so an entry the batch passes over makes later entries get the wrong picture. The read-ahead should stay within a steady memory limit, never read an output-folder picture early, and always return the right entry's picture.

Today the constructor fixes `ahead_` at four times the ideal thread count. `Take` starts reads until `started_` passes `index + ahead_`, then pops the front future and returns its result. Nothing ties that future to `index`. The code simply trusts that entries are taken once each, in list order. If the batch skips an entry, perhaps because an earlier check rejects it, every later call returns the picture of the entry before it. Memory is unbounded too: each pending future holds a decoded picture at roughly width times height times four bytes, and the count is the same for thumbnails and for huge scans. The batch also writes its output files into a folder that may also hold sources, and reading those early can capture a file before the run writes over it.

I want each pending read to carry its index and path, held in a small record in the deque instead of a bare future. On `Take`, I drain and wait out any readings with a lower index, since they were passed over and their results are dropped. I use the front reading only if its index matches and its path is the entry's path. Otherwise I read the picture synchronously at its turn. The synchronous fallback also covers pictures that are never read ahead, which keeps `Take` correct whatever was or was not queued.

For memory, I bound the queue with a byte budget of 256 MiB instead of a fixed count. The number ahead becomes that budget divided by an estimated per-picture size, clamped between one and the old four-per-core maximum. So one picture is always read ahead, and small pictures still keep every core busy. Before anything is read, I estimate a square picture on the given side, using the width when it is positive and the height otherwise. After each successful read, the first measurement replaces that guess and later ones only raise it, so the biggest picture seen stands for those still to come. Failed reads don't count toward the estimate. Lowering the count per call is enough, because `Ahead` is re-evaluated each time the queue is refilled. I track the refill position in `next_`, kept at least `index + 1`, so skipping forward never re-queues entries behind it.

For the output folder, I compare canonical folders, resolving links both on the folder itself and on a source file that is a link. That way a source reached through a link still counts as being in the output folder. If the output folder doesn't exist, its canonical path is empty and every picture may be read ahead, since nothing can be in it yet. If a source's own folder cannot be resolved, it may be read ahead as well. The constructor gains an output-folder parameter, so the batch runner probably needs to pass its save folder, and that caller still needs a look. The destructor keeps waiting on every pending future.

Tests should pin down several things. Skipping entries must still yield each requested entry's own picture. A picture in the output folder, including one reached through a link, must be read only at its turn, so changes made to it before then show up. With big pictures, the count in flight should stay near one and never exceed the budget-derived bound. I'll expose `InFlight` so a test can check that count directly.